A static-analysis pass (clang-tidy style) flags the benchmark helpers. A vector is built by repeated push_back without reserving space, and a vector of strings is passed by value where it is only read. These warnings should be cleared without changing what the benchmark measures.

Right now `spawn` builds its argv array by pushing one `char*` per argument and then a trailing nullptr, and it never reserves capacity first. The final size is known in advance: one slot per entry in `args` plus one for the terminator. So I reserve `args.size() + 1` up front, which quiets the performance check. `spawn` has to keep taking `args` by value. It hands out `a.data()` as a mutable `char*`, and that needs a non-const string it owns for the length of the call. `watchIdle`, by contrast, takes its argument vector by value, and as far as I can tell it only reads it. That makes a const reference the natural fix.

If `watchIdle` passes `args` on to `spawn`, the copy now happens at that call instead of at entry, and the behaviour stays the same. The same lint sweep probably touches other files too, such as a `std::function` parameter moved to const reference and a declaration macro that needs a NOLINT. The useful check is that the benchmark still builds and spawns the child with identical arguments.